A port row's context menu and its port-number click reach the clipboard, the browser and the editor straight from the widget. Worse, the menu looks up the editor's name by searching the system, on the GUI thread, every time it opens. These side effects can't be checked in the panel tests. They should go through the panel's services, so tests can record them and the editor lookup stays off the GUI thread.

Right now PortRow calls QDesktopServices::openUrl when the port label is clicked on a dev port, and copies text with its own helper. Its context menu calls Editor::appName() while it builds, then Editor::open on the chosen item. That lookup searches the system, so it blocks the GUI thread. The widget itself does the work, so the fake services in the panel tests can't see any of it. I'm turning the row into a reporter. It emits actionChosen with a RowAction, and the menu comes from rowMenu(state_), which builds it from state. That state carries an optional editorName, filled in once the name is found, and only then does the menu offer "open in editor".

The work moves onto PanelServices. editorName and openInEditor join the off-GUI-thread group, and copyText and openUrl join the GUI-thread group. The interface comment needs updating to say the GUI thread now also covers the clipboard and the browser. RealPanelServices wraps the existing Editor and Qt calls. FakePanelServices needs every override. The copy, open-URL and open-in-editor calls go into the log, so tests can assert the exact text or path. editorName returns a settable editor string and counts lookups in editorLookups. That count lets a test check that the name is looked up once, not on every menu build. Tests should also check that a stop choice still reaches killing.